The batch tests spell out the same over-budget job alert text in full in two places: ThresholdFiresOnceAndNotAgainAfterTheSnapshotRefresh and AThresholdTransactionThatFailedOnceFiresOnItsRetry. Any change to that message wording means editing both copies identically and getting them to agree. I want the expected alert defined once, with a short note on what scenario it represents, so the tests stay readable and easy to update.

Today both tests compare History() against a vector holding one long literal, split across two concatenated string pieces: employee 3, alert 1, "Job % of labor budget is 60% which is 50.00% higher than percent complete of 40." followed by a newline and "Job: J-100 - Tower." The two copies are identical but wrap at the same awkward spot, so a reader has to check character by character that they really match, and a future wording change has to be made twice. Only the expectation is duplicated; the setup calls (RefreshAlertThresholds, AddTransaction(2, 1, "JobNbr", "10"), Batch) are not what I'm touching.

I'll hoist the string into a single file-scope const std::string right after the fake host class, before BatchTest, and give it a comment describing the scenario: employee 3's alert 1 on job 10 at 60% of its labour budget and 40% complete. Each test then compares against a one-element vector built from that constant. A fixture member would also work, but a plain constant is simpler and needs no fixture state. The text must stay byte-for-byte the same, including the "\n", so both assertions keep checking exactly what they check now. Neither test's behaviour changes, and no new test is needed.